When the module reads a plist from the main bundle, it first looks the file up and then opens it. That is two filesystem touches per read and an extra trace line each time. A missing file should simply read as none from the open alone.

Today readPlist asks NSBundle::mainBundle()->pathForResource_ofType for the path. When that is null it returns nullopt; otherwise it calls dictionaryWithContentsOfFile. The lookup checks the name and stats the file, and the open has to fail on a missing file anyway, returning nullopt. So the check is redundant. I'll build the path from resourcePath() plus "/" + name + ".plist" and let the open decide. A directory of that name also ends as nullopt from the parse. One difference: pathForResource_ofType rejects names that fail isPlainName. The callers probably pass fixed literals, but I still need to confirm that.

The header now lives under plist/, so every include moves with it. The traced-lines test can no longer expect an "NSBundle pathForResource:'Info' ofType:'plist'" line between a call and its answer. It should only check that the getMixPanelToken call is traced before its resolved answer.